The differential tests for the soft 80-bit float code list every operation by hand. The loop over operand families has two hard-coded lists of enum values, one for unary operations and one for binary ones, and the conversion tests name the from-double and from-int64 operations directly. When someone adds an operation to the checker, it is easy to forget to add it here, and then it silently goes untested. The tests should instead cover whatever operations the checker defines, so new operations are exercised automatically and a missing one cannot slip through.

Right now `OperandFamilies` walks the operand list and, for each `a`, runs a fixed brace list of `Op` values on (a, a): sqrt, the conversions, the rounding modes, negate and abs. It then runs a second fixed list (add, subtract, multiply, divide, scale, compare) over every pair (a, b). `ConversionsFromDoublesAndIntegers` passes `Op::kFromDouble` and `Op::kFromInt64` to `Disagreement`. The set of operations the checker knows about is written out twice, once in the checker and once in these lists, and nothing keeps the two in step.

The checker side is moving to a table of `Operation` records that `check::Operations()` returns. Each record says whether it is binary through a `partner` field that is null for unary operations. I want the test to iterate that table. For each operation and each operand `a`, a null `partner` means one call with (a, a), the same way unary ops were called before. Otherwise it loops over every `b`. I reorder the loops so the operation is outermost. That is fine because failures are only collected and then reported through `FirstDisagreements`. The lambda now takes `const Operation&` so records are not copied. Another option is to keep the enum and add a per-op arity helper, but the test would still need to know every enum value, which is the thing I am trying to remove.

For the conversion test I look operations up by name with `check::FindOperation("from double")` and `"from int64"`, and `ASSERT_NE` that each is non-null. If someone renames one, the test then fails clearly instead of dereferencing null. Those names have to match whatever the checker table uses, so I need to check them there. The `using check::Op` becomes `using check::Operation`. The test should show that every tabulated operation is run, and that unary ones get a single call per operand rather than the full cross product.